The abstract Lab profile we generate has only its header and a single A2B0 lookup table. The ICC specification also requires a profile description, a media white point and a copyright tag in an abstract profile. Without them the file is not a complete profile: strict tools may reject it or show it with no name, and nothing records the white point it assumes. I want the generated profile to carry all four required tags. Little CMS and Argyll's iccdump should both read the description, the copyright text and a D50 white point from it. The lookup table itself must stay unchanged.

Today CreateAbstractLabProfile sizes the block as 6·N³ + 256 bytes. It writes the 128-byte header and a tag count of 1, then one table entry for "A2B0" at offset 144 with length 6·N³ + 76, and fills it through ICCMFTData::Initialize. For N = 33 that gives 215878 bytes, and 36 zero bytes follow the table for no reason beyond the rough size formula. The header already says version 2.1 and class "abst". A v2 abstract profile must also carry 'desc', 'wtpt' and 'cprt', and none of them are written.

Since the header declares v2.1, I'll use the v2 tag types rather than v4 mluc. For 'desc' I'll write a textDescriptionType: signature, reserved word, an ASCII count that includes the terminator, and the text "Kromel abstract Lab". After the text come 78 zero bytes for the empty Unicode and ScriptCode parts, so the tag is 12 + strlen + 1 + 78 bytes. 'wtpt' is an XYZType of 20 bytes holding D50. Those are the same three s15Fixed16 words the header already puts at offset 68, so I'll move them into a small helper and call it from both places. 'cprt' is a plain textType: signature, reserved word and "No copyright, use freely" with its terminator. I could build the profile through Little CMS's write API instead. I'd rather keep writing bytes by hand, because the rest of this function does that and ICCMFTData already lays out the lut16 exactly.

The layout needs care. The tag table grows to four 12-byte entries, so the first tag data starts at 128 + 4 + 48 = 180. Each following tag should start on a 4-byte boundary, so I'll round offsets up. 'desc' at 180 with 110 bytes puts 'wtpt' at 292, and 'cprt' follows directly at 312. Its 33 bytes round up to put A2B0 at 348. The total size is the aligned end of A2B0 rather than the old fixed formula. That also drops the stray trailing padding: 216048 bytes for N = 33, with two pad bytes after the table. The table entries should record the true unpadded lengths, 110 and 33, not the padded ones. The header's size field has to match the new total. The early return for an N that Initialize refuses, such as 256, must still yield an empty block.

Callers that hard-code the old size or offset 144 would break. I expect the offset is local to this function, but it's worth a quick search.

The byte test should compute the A2B0 data once, check its 215698 length, and build the expected total as a sum of padded pieces. That way the arithmetic shows how the size is reached. It checks the header's size field against the vector size and the tag count of 4. It loops over the four table entries with their signatures, offsets and lengths, and compares the lut bytes at 348. Through Little CMS it still checks class, colour spaces and the A2B0 tag. It also checks that GetProfileDescription gives the description, that the copyright MLU reads back in ASCII, and that the white point's X and Z are near 0.9642 and 0.8249.

A second test runs Argyll's iccdump at verbosity 3 on a small N = 5 profile written to the temp dir. It checks the dump for the four tag signatures, both strings and the white point value. It should skip when iccdump isn't installed, so I need helpers that can find and run an external program. I'll include the shared test support header for that and check whether its ProgramAvailable and RunProgram helpers already do what I need.